Opening a worksheet saved by the spreadsheet's oldest versions (2.x, 3.0 and 4.0) fails at once with "… is not a workbook". Those files are a bare stream of records with no ZIP package and no OLE container. The converter we already use for the later binary .xls files can read them, but the file check never passes them on. Users with old archives should be able to open these sheets just as they open later .xls files. Opening documents must still reject such a file exactly as it does today.

Today `Sniff` reads the first eight bytes of a file. It returns `Package` for a PK\3\4 header, `Legacy` for the OLE signature, and `Other` for anything else, and `Missing` when the file cannot be opened. `LoadAny` sends `Package` to the loader directly and `Legacy` through `LoadConverted`, and it throws "is not a workbook" for `Other`. An old-version sheet has no container, so it lands in `Other` and never reaches the converter, even though the converter reads it the same way it reads the later binary files. The fix is to tell these files apart from `Other` and let them reach `LoadConverted`.

I will detect them from their first record. That record is the stream's beginning record: the id is 0x0009, 0x0209 or 0x0409, so the low byte is 0x09 and the high byte is 0, 2 or 4. It has a little-endian length of 4 to 16 bytes, so byte 3 is 0 and byte 2 falls in that range. The second data word sits at bytes 6–7 and gives the sheet type. I accept 0x0010, 0x0020, 0x0040 and 0x0100, for a worksheet, chart, macro sheet or 4.0 workbook. Checking the id, the length and the type together keeps the test narrow, so an arbitrary text or binary file that happens to start with 0x09 still falls to `Other`. I could have folded these files into `Legacy`, but that would send them down the document and other paths as well, where they make no sense. A separate `OldSheet` kind keeps the decision visible in one place.

A separate kind also lets `LoadAny` refuse it by default. I add a `bool oldSheets = false` parameter. When it is false, `OldSheet` throws the same "is not …" message that `Other` throws, so documents and anything else keep today's behaviour unchanged. Only `LoadWorkbookFile` passes true, and then the file goes through `LoadConverted` with the "xlsx" format, exactly as `Legacy` does. Because the existing `if (!result)` check still follows the switch, a converter failure still gives "cannot open …: error". The type check needs all eight bytes, so I require `gcount() == 8` first, which means a shorter file stays `Other`.

A test should build a small 2.x worksheet by hand. It needs a beginning record with type 0x0010, a few cell records and an end record, with no OLE wrapper. The test then opens the file through the workbook path, with LibreOffice present, and checks that the cell values read back. It is also worth checking that the same bytes given to the document loader are still refused as "not a document".